After a sync brings in new rows, the user-material tree should come back with the same folder still current, or the first folder if that one is gone. Adding material from the editor needs a current folder to add into. The material list should only be refreshed when the user-material tab is actually showing; otherwise it stays as it is.

Right now `reload(folderId, materialId)` always rebuilds the "U" tree, finds the folder (falling back to row 0), sets it as the view's current index, scrolls to it and calls `selectMaterial`. That always reloads the material list. After a sync, that is wrong when the user-material tab is hidden. The list pane probably belongs to whatever library the user is browsing, and replacing it would be jarring. But only calling `loadTree` would probably leave no current folder, and then add-from-editor has nowhere to go. So I give `reload` a `withList` flag, defaulting to true so `manage()` keeps its behaviour. I also let the browser's `setCurrentUserFolder(found, withList)` decide whether the list follows.

`reloadAfterSync` reads `isUserMaterialTabShowing` and the current folder. If no folder was chosen and the tab is hidden, it only reloads the tree. Otherwise it calls `reload`, passing the material id only when the tab is showing. Tests should cover four things. A hidden tab keeps its folder and leaves the list untouched. A showing tab reselects its material. A vanished folder falls back to the first. And the empty-folder, hidden-tab case must not touch the list.